Progress reporting in the command-line tool needs an overhaul. The crawl command prints its statistics as a fixed English string. The search command shows its own wording, so the two read differently. A held-back progress update can sit undrawn until another update or the end of the search arrives. When standard error is not a terminal, redrawn progress lines clutter logs, and there is no way to switch them off. Progress should read the same in both commands and follow the interface language. On a terminal it should be one line redrawn in place; otherwise it should be a single summary line at the end. A --no-progress option should suppress progress and the summary while still showing messages and errors.

Today `RunCrawlCommand` builds a default `TProgress` and hands it a ready-made string in its stats callback: "queued … downloading … to analyze … done … retries … errors". That string is English whatever the settings say. The search side works differently. `TConsoleSearchView` assembles two localized lines through `CrawlProgressLine1`/`CrawlProgressLine2` and joins them in `ShowProgressLines`. For the cache search it holds a line back when `Progress.Due()` is false. It keeps that line in `CacheLineHeld` and the cached counts, and only flushes it in `SearchFinished`. So a held cache report waits for the next report or the end, with no timer to draw it once the interval passes. Every caller also calls `Progress.Interrupt()` before writing anything, and the progress object has no idea which stream the write goes to.

The root problem is that formatting, pacing and holding are scattered among the callers while `TProgress` only draws strings. I want `TProgress` to take a structured `TProgressReport` instead: a `Kind` of crawl or cache search plus the counts. The progress object then owns the wording and the pacing. It can also produce a final summary line when output is not a terminal. To word reports in the interface language it needs a text lookup, so the constructor takes one. The search command already has `ConstantText`. The crawl command does not read settings for this today, so it will load the settings file, select the interface language and look constants up through `LangManager()`. The constructor also takes the event loop, so a held report can be drawn by a timer, and a flag for whether progress is enabled at all, driven by `--no-progress`.

I could keep string updates and let each caller format its own text. But then the summary at the end and the held-report logic would be duplicated in both commands again, and the crawl output would stay unlocalized. Passing the report gives one place that decides what a line says.

For writes around the progress line I replace `Interrupt()` with a scoped `TProgressAside` that names the file descriptor about to be written, `STDOUT_FILENO` or `STDERR_FILENO`. Knowing the stream probably lets the progress clear its line only when that write would collide with it, and redraw afterwards when the scope ends. One edge case is that the write-failure message in the stdout callback sits inside an aside already opened for stdout. So it opens a second, nested aside for stderr, and the progress must cope with nesting. The interrupt watch timer, error callback, view messages and the cache prompt all move to the same form. The usage texts of both commands now describe terminal versus non-terminal behaviour and list `--no-progress`, which joins the flag options so it isn't rejected as unknown.

The pacing also changes. `TProgressPace` needs an `UntilDue` the owner can set a millisecond timer from. It must round the remaining wait up, never down. Otherwise a last draw part-way into a millisecond makes the timer fire a hair early, find the update not due, and need another round. Past the interval, and for a pace that has never drawn, it returns zero. The paced holder keeps the latest held report and tells the owner when it falls due. That lets the view drop `CacheLineHeld`, `Line1`/`Line2` and the flush in `SearchFinished`.

Tests should pin down that `UntilDue` is the rest of the interval rounded up to the millisecond, for example 90 ms at 10.5 ms in and 91 ms when the draw was at 0.3 ms. Advancing by it must always make `Due()` true. A held report must become due after the interval and be handed out once only, and a timer-driven draw must pace later reports like any other draw.